When reading or preparing a picture fails, the error carries only a human-readable reason. Whatever reports the failure cannot tell an out-of-memory condition from an input it cannot read, or from a picture that is too large or of a kind it does not support. All of these end up looking alike. Each failure should carry its kind as well as its text, so callers can report it consistently, for example with a distinct exit status.

In this file, `AllocateRows`, `WithinPixelBudget` and `ReadInputWhole` fill `PictureError` with only a reason string. That string covers several different kinds of failure. A total over `kMaxPixelBytes` or `SIZE_MAX / 2` is a limit of this reader. So is a picture larger than `--max-pixels` allows, and so is input longer than `0xFFFFFFFF`. A null from `calloc` or a `bad_alloc` from `resize` means memory ran out. A failed `SeekFile` or `ReadBytes` means the input could not be read.

`PictureError` needs a second field for the kind, using the existing `quenvale` status values. I'll use `StatusUnsupported` for the size limits, `StatusOutOfMemory` for allocation failures and `StatusInputReadFailed` for seek and read failures. I'm choosing an explicit status at each site rather than matching on the text later, because the text is formatted and changes freely. Sites that I don't give a status keep aggregate initialisation. One example is the PNG refusal for libspng errors other than the chunk-limit case. Those sites default the new field, and I still need to check what that default is.

The same tagging has to go everywhere `PictureError` is filled: the bitmap code, the PNG code (`ListChunks`, `EncodeAlone`, `ReadPng`, `Refuse`) and `ReasonOf`, which can take `failure.status` directly. `ReportFailure` needs a status parameter. It also needs an overload that takes the whole `PictureError`, so callers such as `StageLayers` pass the error itself rather than `error.reason`. Callers that compose their own message pass the status explicitly. A test should check that each of the three categories reaches the report with its own status. For example, an oversized picture under `--max-pixels` should report unsupported, and an unreadable input should report a read failure.